Drawing a grouped frame issues more GL state changes than it needs to. Every drawn op does its own matrix push, multiply and pop, even when consecutive ops are splits of the same item with the same placement. Normals are sent when lighting is off, and texture coordinates are sent when texturing is off. On scenes with many split items this adds up. The output should stay the same, but redundant matrix work and attribute calls should be skipped so frames draw with less driver overhead.

At the moment drawOp is const and stateless. For each op it sends glNormal3fv when setNormal is set and glTexCoord4fv when setTexCoord is set. For non-Other ops it pushes the matrix, multiplies by m_placements[op.placement], calls the list and pops. Splits of one item that end up adjacent in the draw order therefore repeat an identical push, multiply and pop. begin already records m_texturing, but nothing uses it to gate texture coordinates, and lighting is never checked.

I'll keep a pushed-placement index across calls, m_placed, initialised to -1 in begin. When an op's placement differs, I pop the old matrix and push the new one. Otherwise I only call the list. drawOp loses const, and a small unplace helper pops when something is pushed and resets the index to -1. Other ops run arbitrary callbacks that expect the original modelview, so they must unplace first. finish must also unplace after the layer loop, before the mask and texture-unit teardown, or the stack leaks one level. I considered grouping ops by placement up front, but that would break blending order. Tracking adjacency keeps the order exactly as it is. I'll also cache GL_LIGHTING in begin and send the normal only under lighting and the coordinate only with texturing. Neither attribute affects output when its feature is off, though I should check that nothing toggles those states in the middle of a frame.

A test should count push and pop calls for a run of same-placement ops and confirm the matrix stack is balanced after finish. It should also check that an Other op between two ops with the same placement still sees the unplaced matrix, and that the re-placement after it still happens.